The demo border style's dash pattern renders wrong. Each dash element is sent as a plain pixel count, but the client reads these values in eighths of a pixel and draws each dash half a pixel longer. The border's whole period comes out about two pixels long and looks like a blend. The dashes should be as long as the pixel lengths listed for the border.

Today the kStyleBorder case in DemoStyle copies each entry of kBorderDash straight into the stroke's dashArray. The stroke and outline widths in this file are already treated as eighths of a pixel (kEighthsPerPixel is 8), and the dash elements travel in the same unit. On the client each dash is also drawn half a pixel longer, because of a two-texel ramp of a quarter pixel each. So a value of n meant as pixels becomes a tiny fraction of a pixel, and the pattern collapses into a blended line.

I'll keep kBorderDash in plain pixels, because that is readable, and convert at the point of sending. The conversion is a small constexpr helper in the anonymous namespace that computes 8n − 4, so that after the client adds its half pixel each dash comes out at exactly n pixels. A comment will record why the 4 is subtracted. Nothing else about the border stroke changes. A test should check that the border style's dashArray holds 8n − 4 for every entry of kBorderDash.